When log.ini exists but holds only the program's saved switches, with no token and no date stamp, the token check treats it as an old cache and does not fetch a fresh token automatically. A cache with no token data should be handled like a missing one, so first runs and reset caches get a token without user action.

Right now CheckToken only tests whether the cache path exists. If it does not, it shows the auto-fetch status text, calls FetchToken and stamps today's date. If the file exists at all, it goes down the path for an existing cache. But log.ini also stores the program's kept switches, so a file holding only those counts as a cache, probably a stale one, and the auto-fetch never happens. The real question is whether the file holds a token or a stamp, not whether it exists.

I'll add a small helper, HoldsTokenCache. It returns false for a missing path, and for a regular file where ReadIniValue finds both the token key under kTokenSection and the stamp key under kStampSection empty. If the path exists but is not a regular file, such as a directory, I keep returning true so the old behaviour holds there. I check the stamp as well as the token so that a file that has a stamp but no token still follows the existing-cache path. Tests should cover four cases: a missing file, a switches-only file (both should auto-fetch), a token-only file and a stamp-only file (both should not).